The cell-painting helpers (drawing a program cell, applying and shading color data, the font-style and cell-flag constants, the color-data and cell-settings types) live inside the viewer's own paint and settings code. Other parts of the project need to paint cells the same way, and they should not have to depend on the viewer to do it. The helpers should sit in a standalone place that any component can use, and the viewer should keep rendering exactly as it does today.

The header renderer fills the whole frame with a shade of the clock background, which serves as the page background wherever no bitmap is drawn. It then sets the font color, draws the banner and time bar, and paints the clock cell by overlaying the time colors on the default colors. Today it calls ShadeColor, ApplyColorData, TColorData and DrawProgramCell unqualified, because they resolve inside the viewer. Once those helpers move into their own cellpaint namespace, every use in this file has to be qualified with cellpaint::. Without that, name lookup no longer finds them. I prefer explicit qualification to a using-directive, because a directive would hide which names come from the shared library.

Nothing about the logic changes. The clock cell still uses DT_CENTER, flags 0 and settings.cell, and the font smoothing is still reset at the end. The other viewer sources need the same treatment: the message renderer, the time bar and the row painter, including TRowDrawing::Cell and kCellShort. Includes move from viewer/paint/ProgramCell.h and viewer/settings/ColorText.h to the cellpaint headers, and the settings-files header moves from applet to common. I still need to check that this file includes the cellpaint headers, or gets them through another header. A pixel comparison of a rendered header, with and without a banner, before and after the move would show that output is unchanged.